Asking for full screen on an X display with no window manager, such as the virtual X server the tests use, is slow and does nothing. SDL asks the window manager for the full-screen state and then waits up to a tenth of a second for the window to move and grow. Nothing answers, so every start pays that wait, and the window never covers the display. Full screen should cover the display whether or not a manager runs. Leaving full screen should also put the window back at the place it had before, not leave it at the display's corner.

Today `Framework::ApplyWindowMode` handles a request for full screen like this. If the window is not already full screen, it saves the windowed size. It then drops any full-screen flag, moves the window to the corner of the chosen display's bounds, and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Whether the window counts as full screen is read only from SDL's window flags. Going back to windowed clears the flag and restores the saved width and height. It never restores the position, so SDL's memory of the place still holds the display corner the window was moved to.

The root of the problem is that SDL's desktop full screen on X11 is a request to the window manager. SDL sends the `_NET_WM_STATE` full-screen message and waits for the window to be moved and resized. Without a manager, no one reads that message and no one places the window, so the wait runs out every time and the window keeps its old size. The fix is to see whether a manager is there and, when none is, do the manager's job: put the window at the display bounds with the bounds' size and skip SDL's full-screen call.

For the check, I can look at the root window's `all_event_masks` for `SubstructureRedirectMask`. Only one client can select it at a time, and every window manager has to select it to place the windows it manages, so it is the defining mark of a manager. Looking for a `_NET_SUPPORTING_WM_CHECK` property instead would miss managers that don't set it. I get the display and window from `SDL_GetWindowWMInfo`, read our window's attributes to find its screen, and read that screen's root. If the subsystem isn't X11, or any call fails, I treat the window as managed, so other window systems keep today's path. This needs `<X11/Xlib.h>`. The build probably has to link libX11 directly if it doesn't already, which still needs a look.

Since SDL then sees an ordinary window, `Impl` needs a `coversDisplay` flag, and `fullScreenNow` has to include it. Otherwise a second full-screen request would save the full-screen size as the windowed size, and going back to windowed wouldn't restore anything. I also store `windowedX` and `windowedY` next to the saved size, taken only when leaving a real windowed state, and set that position again when going back to windowed. This fixes the position for the managed path too. The flag is cleared on the SDL path and when leaving full screen.

Some edge cases. If `SDL_GetDisplayBounds` fails, there is no rectangle to cover, so I fall through to the SDL request as before. Moving a covering window to another display makes `fullScreenNow` true with a different index, so it goes through the same placement with the new bounds. Clearing the SDL full-screen flag there does nothing harmful. The header comment on `CreateDevice` should explain both full-screen behaviours and that leaving restores place and size.

The tests should watch the root the way a manager would. A helper selects `SubstructureNotifyMask` on the root, plus `SubstructureRedirectMask` when it is meant to act as the manager, and counts `_NET_WM_STATE` full-screen requests. It needs a marker client message to know that all earlier requests have arrived. Without a manager, going full screen should send no requests and the window should match the display size. With the manager, the request should arrive and the window should cover the screen. In both cases, leaving full screen should bring back the earlier place and size.